The WLA code page's progress reporting has no test coverage. Nothing checks that erasing, flashing and reading back the radio's code report their progress correctly. Each stage should count up against its own limit and show as complete only after it has actually succeeded. If the radio line goes dead partway through, the last progress mark should stay where the work stopped rather than jumping to full. Without coverage, a regression could show a failed reflash as finished or leave the bar stuck in misleading places.

The WLA code page already runs a reflash (erase, then flash) and a code read that writes the S-record file. The existing test only checks the file size and the status texts. The bench's UI records progress marks, and the other families are getting the same kind of check through a shared progressStages helper. So I want a table-driven test here that covers the success paths and the broken-off paths together.

Using the numbers I expect, the erase counts polls up to 300 and the flash counts blocks up to 862. The code read counts bytes up to 64000. I set the device fault hangupAfter to a count of radio bytes. The first 22 are the wake answer and the identity.

Cutting the line right after identification means the erase is never answered. I expect the marks to stop one short of the limit, at 299, so the erase never looks whole. Allowing two bytes for the erase's "OK" plus two per block for 100 blocks should leave the flash mark at 100. Killing the code read 30000 bytes after identification should leave its mark at 30000.

For each case I assert three things: the return value, that progressStages accepts the marks for the expected stages (complete only when ok), and the last mark's value. Checking the last mark catches a bar that jumps to full on failure.

Edge cases: the broken-off flash still lists both stages, because the erase finished before the failure. The never-answered erase lists only one stage. The marks must not be empty, so I guard that with ASSERT_FALSE before reading back(). The test also needs the support/progress_check.h include.